The program has no way to turn on the developer's log from the command line. It only understands --help (-h) and --version (-v). A --verbose option is wanted, so that diagnostics can be switched on at launch without rebuilding or editing code. Qt's own options must still pass through untouched.

Today LinhaComando::interpreta reads the arguments and picks an Acao: print the usage, print the version, or carry on and run. Anything it does not recognise goes to QApplication. RespondeLinhaComando prints the text and returns an exit status for Ajuda and Versao, and returns nothing when the program should start. Nothing in it touches the log in platform/log.h, so the log can only be turned on some other way.

Verbose is not an action that ends the program. It is a setting that sits alongside Executar, so I give it its own flag, detalhado, and leave Acao unchanged. RespondeLinhaComando then turns the log on whenever the flag is set. It is probably best to do that before returning, so it also takes effect if --verbose comes with --help. I also need to check whether --verbose should be stripped from the arguments before QApplication sees them. I update the header comments to match. Tests should check that --verbose sets detalhado, that the action stays Executar, and that it combines correctly with -h and -v.